The ProbeManager tests check more than each test's own scenario needs. Several assertions depend on details the manager does not clearly promise: what a lookup of the "unloaded" placeholder returns, how PROPERTIES data fills a sensor's property table, the exact error trace for an unknown sensor in GetHardwareData, the machine value kept by sensors made before Open, and what Close leaves behind. These checks make the suite brittle and mix concerns. Each test should check only the behaviour its name describes, so that unrelated work on the manager does not break it.

Each ProbeManager test sets up a temporary directory and a CProbeConfigDB, opens the manager, and then checks it. Most checks fit the test name. Some go further. OpensEmptyDirectory checks the type list and that FindSensor(" B:3 ") trims whitespace, and it also checks that FindSensor("unloaded") returns the third sensor. StoredDataInitialisesSensors writes a PROPERTIES blob and reads the "x" channel's max back through GetPropertyTable. ProbesystemListInUse checks lookups for B:2 and for the placeholder. ForwardsProbeData checks failure on an unknown sensor and counts one specific error trace. OperationsBeforeOpenFailCleanly checks the machine value of early sensors, then closes the manager and expects an empty sensor list and a null current sensor.

The issue is scope, not a single wrong assertion. These extra checks fix details that belong to other parts of the manager: placeholder lookup rules, property-table parsing, error wording, and teardown in Close. If any of those change, tests about something else start to fail, and the failure message points to the wrong place. The error-trace check also depends on the exact text "GetHardwareData(): unknown sensor: Q:1", which is a fragile thing to compare against. Whether any of these behaviours is changing in other files still needs a look. Either way, these tests should not be the place that decides them.

So I will trim each test back to its stated subject instead of rewriting the assertions to match some new expectation. Another option is to keep them and update them to whatever the manager does now. That would still tie these tests to details outside their purpose. Splitting them into new dedicated tests would be reasonable later, but I don't want to commit to contracts for placeholder lookup, Close, or error messages in the same step.

Concretely, OpensEmptyDirectory keeps the GetSensor, GetTypeList, and trimmed FindSensor checks plus the object-lock loop. StoredDataInitialisesSensors no longer writes a PROPERTIES entry for TestA. It checks the geometry value directly on Sensor("A:1"), because with the property check gone the local pointer has only one use left. The PROBESYSTEM "?" handling and the Range check on B:2 stay. ProbesystemListInUse keeps the list string, the A:1 lookup returning null, and the stored probesystem.list entry. ForwardsProbeData keeps the successful B:3 read of DampingTime_s. OperationsBeforeOpenFailCleanly keeps the check that Open adopts the sensors made by InitSensors(0.5), and its comment drops the part about Close.

There are edge cases to watch. Removing the PROPERTIES write changes what the database holds when Open runs, so the geometry and PROBESYSTEM checks must not rely on it. They don't appear to, since they read GEOMETRY and PROBESYSTEM entries. In ProbesystemListInUse the list still contains "unloaded", so placeholder handling is still exercised there, just not through FindSensor. In the before-Open test, InitSensors(0.5) still runs, which keeps the early-sensor path covered. The capture object in ForwardsProbeData may now be unused in that test, and I should check that this doesn't cause a warning.

After the edits, every test must still pass, and the trimmed tests should pin down only what their names say. Those are: the sensors and type list an empty directory produces, geometry and feature data read from stored entries, the probesystem list being kept as written, hardware data forwarded for a known sensor, and Open adopting sensors created before it. The dropped behaviours, meaning placeholder lookup, unknown-sensor failure, and Close teardown, probably deserve their own focused tests later.